The comments on the File record's flag bits and compact size fields are confusing. Bits 2 and 3 each carry two names, one for folders and one for plain files, but the only hint of this is parenthetical notes tucked into the plain-file entries. The comment on the compact block count is also split awkwardly across lines by the formatter. Readers need to see clearly which flag applies to which kind of node and what the compact size fields hold.

In the `Flag` enum, `expandedFlag` and `countedElsewhereFlag` are both `1 << 2`, and `loadedPackageFlag` and `wideSizes` are both `1 << 3`. The only sign that this overlap is on purpose is a "(folders use bit 2)" or "(folders use bit 3)" remark at the end of the plain-file entries. Someone reading the enum could easily take the shared values for a copy-paste bug. The comment on `wideSizes` also only says the sizes "did not fit" their 32-bit slots. It never says where they go instead, namely the table of wide sizes. I am inferring that from how the record is used elsewhere, so I still need to check it against the code that reads them.

I want to state the overlap once, as a comment above the enum saying that bits 2 and 3 mean one thing for folders and another for plain files. Then each entry can describe only its own meaning. I also want to realign the trailing comments into a single column. Renumbering the bits so nothing overlaps would remove the ambiguity, but it costs space the record does not have. There are only eight bits, bits 5 and 6 hold the size mode, and bit 7 is `beingReadFlag`. So I am documenting the overlap, not removing it.

The `compactSize_` and `compactBlocks_` fields are currently described by two trailing comments, and the formatter has wrapped the second badly, pushing its initializer onto its own line. A single comment above both fields will say they hold a plain file's size and its allocated size in 512-byte blocks, unless `wideSizes` is set. No values, layouts or types change, so behaviour stays the same and there is nothing new to test. The existing tests only need to build and pass as before.